When a large file is written through the buffered file writer and then closed to disk, the system keeps everything in its cache until the close. The close then waits longer the bigger the file is, about a fifth of a second for 600 MB. The writer should instead push data to the disk periodically as the file grows, so the final close stays short. A failure during one of these pushes must report the file path and a flush operation.

Today BufferedFile::flush writes its buffer to the OutFile and does nothing else. Only the end of the file, in closeToDisk(), makes data durable, so the wait at the close scales with the file's size. I want an optional byte threshold as a second constructor argument. It defaults to 0, meaning the disk sync happens only at the end, so existing callers are unchanged. I also need a running count of bytes written since the last sync. flush() adds what it wrote, and once the count reaches the threshold it resets the count and calls file_.flushToDisk(). The direct-write path in write() for text larger than the buffer must add to the count too, or large writes would escape the threshold. create() resets the count for each new file. Because the check lives in flush(), a sync happens only at buffer boundaries, so the gap between syncs can be somewhat more than the threshold.

The test should cover several things. With a 64-byte buffer and a 256-byte threshold over 300 lines, there should be at least 3 flushes before the close, no more than the bytes written divided by 256, and the content read back should be exact. Injecting a failure on the second FileFlush should raise a FileError carrying the path, the Flush operation and code 112.